The dissector has no way to decode a coin message's value, the switch word's bits or the support bits into named fields. The simulator's coin values live only inside the decoders file. The dissector should get these from the simulator rather than keep its own copy that can drift.

The decoders file keeps its own private table, kDenominations, a twelve-entry array of coin values in an anonymous namespace. DecodeCoinMovement indexes it with Code - FirstCode to add a coin's value to the meter. The table generator that writes the dissector cannot reach this array, so the dissector would need a second hand-written copy. I am moving the values into a shared header, interpret/machine_values.h, which this file and the generator can both include, and dropping the local array. The generator will also take the first coin code, the range count and the switch bits from it.

The shared kDenominations is probably a std::array now, since the generator calls .size() on it. The int difference Code - FirstCode therefore needs a static_cast to std::size_t for indexing, to keep sign-conversion warnings quiet. The values must stay in the same order so meters add up as before. A tshark test should check that code 0x26 reads as money 100, that a stake above 32767 stays whole, and that one named switch bit decodes.